When the student program quits, the FluidSynth engine outlives main(). A function-local static holds it, and the device list and the song player also keep it alive, so its threads and libraries are torn down among the static destructors that run after main() returns. That is an unsafe, unordered shutdown. The program's sound should have a single owner that ends before the application object goes away, even if a song is still open at exit. A test should prove nothing of the synthesizer remains afterwards.

Today FluidSynthEngine::shared() hands out a function-static shared_ptr that is built on first use and never released before exit. SystemMidiDevices caches that pointer in engine_ the first time the Mapper is opened. SongPlayer::instance() builds a static FluidSongPlayer on the same engine. Because both of these are statics, their references keep the engine alive until the after-main destructors run, in an order nobody controls. This happens while a level-up song may still be open. The fix is one owner object whose lifetime sits inside main(). It holds the engine and the songs, and it lets everything else reach them only while it exists. FluidSynthEngine::shared() then returns shared_from_this() of a registered engine, or null. SystemMidiDevices must stop caching the engine: it asks for it at each Mapper open. SongPlayer::instance() falls back to a player that answers open() with SongNoDevice for an existing file (SongFileError otherwise) when there is no owner. main() creates the owner before the application object, so it ends after the window and before the application.

The test should build a device list that outlives the owner. Inside a scope it creates the owner with a driver name that does not exist, checks that shared() is its engine and that SongPlayer::instance() is its songs, opens the Mapper, and leaves a song open. After the scope it checks that the weak_ptr to the engine has expired, that shared() is null, and that opening the song gives SongNoDevice.